The buffer unit tests have grown into sprawling, overlapping cases. Growth is checked twice in different styles. The hexdump layout and the text conversions sit in separate tests. One test probes a fixed-width reader whose values are already fuzzed against a reference. Several facts are asserted across two or three separate expectations. I want the suite tightened into fewer, denser tests that still pin the same behaviour: the growth rule, self-append, dup, the text and hexdump forms, discard-front, and failed allocations. It should be quicker to read and cheaper to keep in step with the code.

The buffer test fixture currently has separate tests for growth, for append/dup/self-append, for string and hex conversions, and for hexdump layout. There are also tests for substr/cmp/discard-front and for failed allocations. The growth test pushes bytes up to 31 and checks capacities 2, 2, 6, 14, 30 and 62. It compares the result against an `iota(31)` buffer. It then runs three `buf_write_bytes` cases from starting lengths 0, 2 and 0. Much of this repeats itself. Once capacities 2, 6, 14 and 30 hold, the doubling-of-needed-size rule is shown, so the 31→62 step adds little.

I will fold growth into the append test, which becomes `GrowthAppendsAndSelfAppend`. I will stop the byte loop at 15. The loop is driven by `b->length` rather than a separate counter, and it still writes `0x100 + length` so the low-8-bits truncation is exercised. The check compares against a literal hex string, which drops the extra `iota` buffer and the null-in-a-loop free. The null free moves to an explicit `buf_free(nullptr)` at the end. Of the three `buf_write_bytes` cases I will keep the one that starts from a non-empty buffer, 2 + 3 giving capacity 10. That one shows the rule applies to bulk writes too.

In the same test, the self-append and dup checks stay, but I will merge related assertions. The data pointer and zero capacity after `buf_dup` become one condition. The hex result and the capacity of 18 after the aliasing append become one string comparison, so a failure shows both values together. I will drop the `buf_read_uint32(nullptr, ...)` probe. The comment beside it already says the fixed-width readers are fuzzed against a reference. Whether that fuzz target also covers a null source still needs a look, and I will keep the null check here if it does not.

The hexdump cases move into the text-conversion test, renamed `TextForms`, since both render a buffer as text. I will keep the 0, 3 and 17 byte cases. The 17-byte case already covers the full row with its middle dot separator, the row-closing bar and the wrap to a second row. That does not make the 16-byte case redundant, since its full final row ends without the bar. Capturing stdout and freeing the `iota` buffer per case works the same as before.

In `SubstrCmpAndDiscardFront` I will move the "an emptied buffer grows as a new one" remark onto the write. I will turn the conditional capacity check into a single `EXPECT_TRUE(c.capacity != 0 || b->capacity == 2)`. That keeps the same meaning without a braced `if`. The `buf_cmp` expectation becomes `EXPECT_TRUE` instead of comparing a bool to `true`. In the failed-allocation test, the check that the block and capacity 6 are unchanged collapses into one condition. The rest of that test, including the write that fits the block without allocating, stays as it is.

What the tests must still pin down is the following. Capacity becomes twice the needed size, both for single bytes and for bulk writes. A self-append survives reallocation. A dup owns its own data with capacity 0 and moves its block on append. Null inputs to dup, free and the text forms are handled. The hexdump row layout is unchanged. An emptied buffer regrows to 2. Failed allocations leave the record untouched. The companion encoding and diff tests are being tightened in the same spirit, so this file follows the same style.